When the solver refuses a set of conductors, the only thing a caller gets is an English sentence. It names "conductor 3" and gives lengths in metres. A user working in feet, or one who entered a table of rows, a ring with rods, or a single strip, then reads a message that matches neither their units nor their own names for the parts. Each refusal should also say, in a form a program can use, what is wrong, which conductors are involved and the lengths in question. Callers can then word it their own way. The existing text must stay as it is for callers that do not.

Today `Join` checks every conductor: finite coordinates, a limit on distance from the origin, no negative depth, nonzero length and diameter, at least `kShortestDiameters` diameters long, and buried deeper than its radius when nearly level. It also checks each pair for overlap along their length, and for standing closer than the larger diameter without touching. Every failure becomes a `Refused` call holding a string built with `Metres`, `FormatNumber` and "conductor " plus a 1-based index. The string is all a caller receives. Any caller that wants feet, or "the ring's side 2" in place of "conductor 2", would have to parse that sentence.

I don't want the solver to take units and naming callbacks. That would tie the numerical core to presentation. I also won't parse the text, because any rewording would break it. Instead, each refusal will carry a small record next to its text. The record holds a code string such as "conductor-shallow" or "conductors-close", the 0-based indices of the conductors involved, and the lengths the message mentions, in metres. `Refused` takes it as a second argument that defaults to empty. So every other refusal in the project compiles unchanged and simply carries no detail. The text passed for each case stays word for word the same. Only the line wrapping of the concatenations changes.

I need to be careful about what each code carries. Single-conductor codes carry `{i}`, and pair codes carry both indices, `{i, j}` or `{pair.i, pair.j}`. The indices are 0-based, while the text counts from 1. The renamer on the other side has to add one where it wants "rod 1". For "conductor-too-short" the metres are the actual length and the required `kShortestDiameters * c.diameterM`. For "conductor-shallow" I compute the depth once as the shallower end and pass it with the radius, so the text and the data cannot drift apart. For "conductors-close" I pass the distance and the larger diameter. "conductor-too-far" carries `kMaxExtentM` itself, in metres, even though the text states it in km. The non-finite, above-surface, zero-length, zero-thickness and overlap cases carry no lengths.

The detail only helps if it survives the trip upward. `Segment`, `SolveAsGiven` and `UnknownsFor` pass failures on with `if (!x) return x.Failed();`. That returns the whole `Why`, so the detail travels with it. At the same time I'm replacing that repeated line with a single pass-on macro wrapped in do/while. The same pattern appears in the convergence check, field reading, rod search, bisection, design search and survey readers. The macro evaluates its argument twice, which is harmless because every use passes a plain local name.

Elsewhere, the job needs a way to name its conductors, such as a table's rows, a ring's sides followed by its rods, or "the strip". The places that report `SolveElectrode` failures then need to turn the detail into words in the chosen units. The ring's trial loop has to name conductors by the number of sides it is trying at that moment. I still need to look at how the wording function handles a detail with an empty code. It should fall back to the original text.

Tests should build a conductor set for each refusal and check three things: the code, the 0-based indices and the metres values, including both numbers for too-short and shallow. They should confirm the text is unchanged for existing callers. They should check that the detail survives `SolveElectrode` and `UnknownsFor`. And they should verify that a refusal from outside `Join` carries an empty detail.